In the file mode's help screen, typing a long file name at the prompt wraps past rows 3 and 4. It then overwrites the help lines below that describe the b, B and P keys. Those keys should stay readable however long the typed name gets.

Right now drawFileHelp prints the current file name on row 2 and leaves rows 3 and 4 for the commands' prompts and messages. It then prints two more lines of help: row 5 covers b and B (picture for the current view, and removing it), and row 6 covers P (palette from a .gpl, .hex or picture file). When the typed name is long, the prompt text runs past row 4 and collides with that help text, so row 5 is the first to be clobbered.

I'll put both descriptions on row 5 and free row 6 for the overflow. Shortening the prompt or truncating the typed name would hide what the user is typing, so I won't do that. One thing still needs a check: whether the combined string fits within rowCells, or whether printRow clips it. I'll also update the comment so it explains why this mode's other keys take only one row. A test should confirm that a long name no longer hides the b/B/P help.